Pages read the current time from a process-wide setting that kalvix-calc's --time=T and the tests fix globally. A fixed time leaks between tests and between windows. The time a page sees should belong to the page's context, so each host and test can fix its own time independently.

Today clock.h exposes currentTime() and fixCurrentTime(optional), which is one global. kalvix-calc calls fixCurrentTime when it parses --time=T. PracticePageTest fixes the time in SetUp and clears it in TearDown. The window/model agreement test fixes it once for the whole run in initTestCase. Because the state is global, nothing ties it to the page that reads it, and a test that forgets to reset it affects the next one. I'll turn the clock into a small value type, Clock, with system() and fixedAt(seconds). PageContext will hold one, defaulting to the system clock, with clock() and setClock(). I prefer this to keeping the global and adding per-context overrides, because pages already receive a PageContext and that gives a single source of truth.

Now page_context.h includes clock.h directly, so the practice test can drop its own include. kalvix-calc builds its Clock during option parsing and sets it on the context before create. The agreement test must fix both the window host's context and the bare model's context at the same second, since 修炼's seal simulation seeds from the clock. Pages that called currentTime() probably need to switch to context.clock().now(). The practice test should show that changing the context's clock changes the simulation's draws.